Several SSAP client tests assert facts that other tests already pin down, such as the greeting's device UUID, the request path, and whether the pointer socket is still open. Each fact should be checked in one place, so a regression fails one focused test.

In the connect test, after the greeting succeeds, the code checks that the greeting's deviceUUID is "uuid-test-tv" and that m_server->requestPath() is "/". Only then does it move on to its real subject: hosts like "", "127.4.1.1/x" and "me@127.4.1.1" are refused with SSAPError::Kind::NotConnected before any socket opens. In the download case, after the greeting, the PNG value and two server texts, it also asserts pointer.isOpen() before comparing mismatchLines(). These extra checks don't belong to what those tests are about. A small change to the greeting shape or the pointer lifecycle would break them here and in whichever test actually owns that behaviour, so failures get noisy.

I'll drop those three assertions and keep the refusal loop, the greeting value check, the download value, the text count and the mismatch comparison as they are. Before removing them, I still need to confirm that the UUID, the request path and the open pointer are each asserted somewhere else, probably in the greeting and pointer tests. If one of them isn't, it should move there rather than disappear.